The trigger map takes tiles as raw pointers, and who owns a tile afterwards depends on which call is used. setTile leaves a refused tile (null or outside the grid) with the caller, while setTiles deletes a tile that lands in no cell. Callers such as the level loader must remember these rules, and getting them wrong leaks or double-frees. I want the map's setters to take ownership in a way the type system states. Any tile handed in should be released by the map once no cell uses it, including refused tiles, with no manual deletes anywhere.

Today TriggerMap keeps raw TriggerTile pointers in `tiles` and a side table `_cellCounts` from pointer to the number of cells showing it. `hold` bumps the count. `release` decrements it, and when it reaches zero it erases the entry and deletes the tile. The destructor deletes every key. setTile holds the new tile before releasing the old one, because they may share cells, and returns early when the cell already shows that tile. setTiles calls setTile cell by cell, then deletes the tile itself if it never got into `_cellCounts`. The header spells out the asymmetry: setTile leaves a refused tile with the caller, setTiles releases it.

That split is the root of the trouble. Ownership passes through a bare pointer, so nothing stops a caller from leaking a refused tile, or from deleting one the map already counts. The loader works only because it happens to call setTiles. I want the signatures to say "the map takes this", which means passing `std::unique_ptr<TriggerTile>`. Then a refused tile is dropped when the argument goes out of scope, and the header comment for setTile can say so.

I could keep the raw table and just wrap the parameter, calling `release()` on it at the boundary. But then the destructor and `release` still delete by hand. Instead I'll store the owning pointer next to its cell count in one entry, a small `Held` struct keyed by `const TriggerTile*`. The cells borrow from it. Erasing the entry frees the tile, and the destructor can become `= default`. Two helpers split the work. `adopt` moves a unique_ptr into `_held` with zero cells and returns the borrowed pointer. `place` puts an already-owned tile into an in-grid cell. `place` keeps the existing order: it counts the new cell first, swaps the pointer in, then releases the old tile, and it still skips the case where the cell already shows that tile. `adopt` has to be const because getTile is const and creates tiles lazily; `_held` stays mutable like the old table.

The edge cases come from that zero-count window after `adopt`. In setTiles I must check for an empty clamped area before adopting. Otherwise a tile with no cells would sit in `_held` until the map is destroyed. When the area is empty, the unique_ptr simply dies at the end of the function. Once the area is known to be non-empty, every cell in the clamped rectangle takes the tile. So the return value is the rectangle's size, the same count the old loop produced, because every in-grid setTile succeeded. In getTile, the lazily made tile is adopted and its cell counted directly, since the cell was empty.

Other code has to follow. The header declarations and comments change. The level loader builds the tile with `make_unique` and moves it into setTiles. `addEvent` probably needs to accept a unique_ptr event too, which I still need to check. PassabilityMap gets the same treatment, so `passabilityTileFor` returns a unique_ptr, and its tests and the renderer test stop using `new`. ImageLoader::LoadImage moves to a unique_ptr return as part of the same cleanup, and its callers need a look.

Tests should pin down several things. Refused tiles, both null and out-of-grid, are freed. A setTiles area wholly outside the grid returns 0 and leaks nothing. A tile shared by many cells survives until the last of those cells is overwritten, then is freed exactly once. Overwriting a cell with the tile it already shows does not free that tile. These are best run under the sanitizer build, where a leak or double free shows up directly.